Converting a program between absolute and incremental treats a drilling cycle's R plane and Z depth like any other word. The cycle does not mean them that way, so the result can quietly drill at wrong heights. Before either conversion touches a program that holds drilling cycles, the user should be warned, told where the first cycle sits, and be able to cancel.

Today DoIncremental takes the active target with several lines and calls ConvertWholeText straight away. DoAbsolute first looks for G91 as written, and the not-found handling clears SearchingG91. If the flag is still set, it converts. Neither command looks for drilling cycles. ConvertAxes converts them word by word, so an R plane or a depth given relative to the cycle's own reference comes out as a plain axis move. That conversion is probably wrong for the control, and nothing flags it. Teaching the converter cycle semantics is a much larger job, and they vary by control. A confirmation is the honest fix: the header will describe FirstDrillingCycle as returning the line, counted from 1, of the first G73, G74, G76 or G81 to G89 block outside comments and skip lines.

I put the check in one helper, ConvertDespiteDrillingCycles. It returns true when no cycle is found. Otherwise it shows a MsgBox naming the line and returns true only on OK. It uses OK/Cancel with the second button as default, so a reflexive Enter cancels. Both commands call it after their own early exits. In DoAbsolute it comes after the G91 search, so a program with nothing to convert is never asked about. The text fed in is CommandText of Text1 with no range, under the current numbering settings. A test should run both commands on a program with a cycle. It should check that OK converts, Cancel leaves the text and the modified flag alone, and a cycle-free program converts with no dialog.